The screenshot-generating tool captures the main ladder editor and simulation views but not the About window or the welcome window. Documentation needs current images of those dialogs too, so the tool should also save them alongside the other screenshots.

The tool's main function builds a document, drives the main window through its modes (for example LadderModeMenuItemClick, then EditorButtonClick), saves each view via save(), and folds each result into ok before calling doc.TakeSavedSnapshot() so that exit asks no question. Nothing covers the About or welcome dialogs. I'll trigger AboutMenuItemClick on the main window and then look the window up with findChild by the object name "AboutForm". That lookup works only if the About form is parented to the main window and carries that object name, which still needs a look. If the lookup fails, the image is quietly skipped rather than failing the run. Before grabbing I run processEvents so layout and painting settle, and afterwards I close the About window so it doesn't linger.

The welcome form I construct directly as a TWellcomeForm, show it, process events, and grab it. That needs ui/AboutUnit.h included, on the assumption that the header declares it. Both images go under folder as about.png and welcome.png, with save results folded into ok so a failed write still makes the exit code 1. A check should confirm both files appear and are not blank.